File name comparisons are done two different ways. The shared helpers fold copies of both names and compare them, while several callers use their own case-insensitive ordinal calls. Give one comparison that everyone can call, so that callers agree on when two names are the same and in what order they sort.

Today SameFileName and FileNameLess::operator() each build folded copies through FoldedFileName and compare the strings. Meanwhile the setup image check, the staged-file cleanup and the packer's final-path checks call CompareStringOrdinal with ignore-case themselves. Those callers probably avoid the helpers because each comparison allocates two folded strings. I want to back both helpers with a single private CompareFileNames that calls CompareStringOrdinal with the explicit wide-string lengths and TRUE for ignore-case. It tests for CSTR_EQUAL or CSTR_LESS_THAN, so no copies are built. The comment on it claims this folds with the same table as FoldedFileName; I still need to confirm that against FoldedFileName's implementation before relying on it.

Passing explicit sizes rather than -1 means embedded nulls take part in the comparison. Moving the scattered callers onto SameFileName is the other half of the work. The staged-file suffix check then compares a substr of the name against the suffix. A test should pin down that SameFileName agrees with comparing FoldedFileName results for mixed-case ASCII and non-ASCII names, and that FileNameLess gives a strict weak ordering where names differing only in case are equivalent.